Some list screens need per-row control over the value keys, and the list declaration cannot express that today. A list can only let the framework step the cursor row's value, either after the whole screen is drawn or, with the drawing-time option, right after the cursor row is drawn. A screen whose rows need custom stepping, or that wants the middle button for itself on some row, has no hook for it. I want such a list to hand the row keys to its own code, with rows drawn later showing the change in the same frame. The list should still move the cursor, toggle edit mode and leave on "*** DONE ***".

Right now RunMenuList walks the row table, skips rows that RowPresent rejects, numbers the rest and draws each one with DrawListRow. On the cursor row it may step the value during drawing. That happens when the list asked for ValueKeysWhileDrawing, EditMode is 1 and EditDirection(KeySlot) is nonzero, and then valueKeyDone is set. After the rows and the After hook, any pending KeySlot goes to HandleListKey, which does the rest. The only per-row choices are StepRow's built-in behaviour and the row-level OnSelect. No list-level code sees each row as it is drawn, so a screen cannot hold its own value logic and still have later rows redraw with the new value.

I will add a function pointer, RowKeys, to MenuList, taking the table index and the row number. Both constructors set it to nullptr, so every existing constexpr list stays the same. A RowKeysBy builder sets it, in the same style as TitleBy and ValueKeysWhileDrawing. I pass both values because the handler needs the index to know which table entry it is on and the number to compare with Cursor. I call it right after every present row is drawn, not only the cursor row. That lets a handler react on any row, though in practice it acts on the cursor row.

When RowKeys is set, the framework must not also step the value. The KeysWhileDrawing branch should only run when RowKeys is nullptr. HandleListKey should be told the value key is done, so it consumes the key without stepping the value a second time. Cursor movement, the edit-mode toggle and leaving on "*** DONE ***" still go through HandleListKey. The handler leaves the value key in KeySlot for the list to consume. If it clears KeySlot to take the middle button, the final KeySlot != 0 check skips HandleListKey entirely. The header comment at the top, which lists the hooks, needs the new one added.

Tests should check several things. A list without the hook behaves exactly as before, including the drawing-time option. With the hook, edit keys on the cursor row change the value exactly once per press, and a row drawn later shows the new value in the same frame. Clearing KeySlot in the handler stops the list from acting on the middle button. Cursor movement still works while the hook is set. Rows that RowPresent rejects must not reach the handler.